The shared window library and its failure type are now filed under `core` instead of `frame`. The flowtables shock tests still include "frame/failure.h" and refer to frame::Failure and frame::TextBox, so they no longer build. They should be brought in line with the rest of the project.

This test file includes "frame/failure.h". It expects ShockConstants with a gamma of 1.0f or -1.0f to throw frame::Failure. It also casts the Mach number box to frame::TextBox before typing into it. The library that supplies Failure, TextBox, ListBox, Control, Form and the rest now lives in the core namespace under a core/ path. The same rename runs through the sibling tests for isentropic, ringflow, atmosphere, jet cycle, blade row, kerosene, the shock window and thrustfit. This file has to follow, or it fails to compile.

I am going with a plain rename, not a namespace alias or a forwarding frame header. An alias would keep the old name alive and leave the tests out of step with one another. The behaviour under test is the same: the same gamma values must throw, and a failed Compute must still blank the result row and show the same lblError message. So no assertion should change. Only the include path and the qualified type names change. If the project builds and these tests pass untouched, that shows the move kept the behaviour.